The heap exports (HeapCreate, HeapAlloc, HeapFree, HeapReAlloc and HeapDestroy) each still have their own hand-written handler. Each handler reads stack words one by one, traces a couple of them and forwards them to the typed implementation. This is the same boilerplate the typed export adapter is meant to replace, and the same duplication exists for the Virtual* exports, threads, events, mutexes, CloseHandle and DuplicateHandle. These exports should go through the common typed path. Their guest-visible behaviour and their useful trace output (which arguments get logged) must not change, so the export code can shrink and be maintained in one place.

Today each heap export has a handler method on windows_process_t. HeapAlloc_handler reads stack arguments 1 to 3 and traces heap and size. HeapFree_handler traces heap and address. HeapReAlloc_handler reads four words and traces address and size. HeapCreate_handler traces initial_size and maximum_size to `log` rather than `memory_log`. HeapDestroy_handler traces its single word with trace_api_call2. Each then calls the typed implementation, whose arguments already line up one-to-one with the stack words. HeapAlloc, HeapFree, HeapReAlloc and HeapDestroy are wired up through the file's `bindings` table next to HeapSize, HeapValidate, GlobalAlloc and the rest. Nothing in these handlers does any work the typed adapter could not do.

The adapter is the obvious replacement. It reads the implementation's own argument count, traces, calls and returns into EAX. The catch is tracing. As documented, it traces the first two words, which matches HeapAlloc and HeapFree but not HeapReAlloc (words 3 and 4), HeapCreate (words 2 and 3) or HeapDestroy (one word). So I am giving export_adapter a third template parameter that chooses what to trace, defaulting to today's first-two-words behaviour. That keeps the trace lines meaningful instead of logging a heap handle and a flags word. The alternative is to keep hand-written handlers wherever the trace differs, but that leaves most of the boilerplate in place.

With that in place, the five handlers and the four heap entries in `bindings` go away. Their declarations in windows_process_t go too, and the typed entries probably need registering in the typed export table with the right trace choice. I need to check whether the adapter's trace goes to `memory_log` or `log`, because HeapCreate used `log`. HeapSize and HeapValidate stay hand-written. They read words 1 and 3 and skip the flags word, so their implementations do not take every stack word in order and the adapter's straight mapping would be wrong for them. The same pass applies to VirtualAlloc/Free/Protect/Query, GlobalMemoryStatus, CloseHandle, DuplicateHandle and the thread, event and mutex handlers. There the header loses their declarations and gains the export_trace include.

Edge cases: the argument count has to come out right so the stdcall stack cleanup still matches. It is three words for HeapAlloc and HeapFree, four for HeapReAlloc, three for HeapCreate and one for HeapDestroy. The `words` parameter must not be set in a way that disagrees with the implementation's signature. HeapReAlloc returning 0 on failure and HeapFree's boolean result should pass through unchanged as EAX. A name left in the hand-written table and also registered as typed would probably be a duplicate binding, so the removal has to be complete.

A test should call each of the five exports from guest code and check the returned EAX and the stack pointer after return for each argument count. It should also check that allocate, reallocate, free and destroy still round-trip. Where traces are captured, it should pin which two argument values appear for HeapReAlloc and HeapCreate.